Setting up a day of school bells means typing every lesson-start and lesson-end entry into the timing list by hand. That is slow and error-prone. Operators want to describe the pattern once (first lesson, lesson length, count, breaks, when to ring), see the resulting bells with any clashes marked, and add them all in one undoable step.

The list logic can already add one entry at a time through the editor, and it can shift or delete a selection as one change. It has no way to take a batch of entries made outside the editor and place them all at once. The bell dialog will build a std::vector of TimingEntry, so the header needs an appendEntries(const std::vector<TimingEntry>&) call that returns false when nothing is added. It also needs a new Bells value in EntryChange, so the undo history can tell this step apart from Added. The new value must be handled wherever EntryChange is switched over, and that still needs a look.

In appendEntries, after refusing an empty batch or a fixed-size document, I leave the shown entry, as a save or delete does. The operator may answer Stay. Then I refuse when the batch would go past capacity or when the file may not be written. I drop a pending new row and append the entries. After one save, I select the new entries. A single bell is loaded into the editor. Several are shown as a multi-selection. The test should cover the preview, the clash tooltips, the out-of-day refusal, and one undo that restores the file.